Today the updater makes an offer on the strength of the manifest alone. The manifest's "version" is not signed, so the page can announce a version that differs from the one the signed archive actually carries. It can also offer an update that will be refused later, for example one whose declared size is over the download limit. In both cases the user is asked and their data is backed up for nothing. An update should be offered only when its signature's trusted comment (written as "niral 0.3.0") names the same version the manifest offers, and its declared size is within the limit.

Right now `check` parses each manifest and only later, after taking the lock and pruning idle pending entries, asks `is_newer`. If the answer is yes it records the pending offer and returns it. The version it trusts is `manifest.version`, which comes from unsigned JSON. The only thing the signature vouches for is its trusted comment, and the archive's signature is bound to that comment. The release convention is `minisign -t "niral 0.3.0"`, so the version the signature stands behind can be read straight from that comment. `update_download_limit` already refuses a manifest whose `size` is over `kUpdateSizeLimit`, but nothing runs it before the offer is made.

I want two pure helpers next to `update_download_limit` so the rules can be unit-tested without a server. The first, `signed_update_version`, requires the exact prefix "niral " and takes the token up to the next blank or tab, so a comment may go on after the version. It parses that token with `Version::parse` and returns an error for anything else. The second, `check_offer`, compares the signed version with the manifest's using `compare` rather than the raw text, so a manifest "v0.9.0" still matches a signed 0.9.0. It then reuses `update_download_limit`. The plugin gets a `signed_offer` method that parses the manifest's signature, verifies the comment against the public key, and calls both helpers. In `check`, I move `is_newer` ahead of the lock and run `signed_offer` after it. On failure `check` logs to stderr and returns null instead of an error, so the page just sees that no update is available. Checking only at install time would be too late, because by then the user has already been asked.

For the edge cases: minisign's default "timestamp:… file:…" comment is refused. So are "niral" with no space, "niral " with nothing after it, an incomplete "0.3", a wrong program name, and an uppercase "NIRAL". A leading "v" is accepted, and text after a tab or a space is ignored. A prerelease such as 0.9.0-rc.1 must not count as 0.9.0.

The unit tests should cover each of these comments, plus `check_offer` with matching versions, a lower signed version, a prerelease, and a size of 536870913. That size must produce the exact limit message. The desktop test harness also needs to keep the probe's stderr, accept an optional size in the manifest, and count archive requests, so it can show that a refused offer never downloads anything.